The startup benchmark reports only when the main window first paints and when it first paints with the restored 50,000-track library. Nothing tells us how much of that second figure is spent restoring the library into the view model and how much is spent getting the restored list onto the screen. When the 50k figure regresses, we cannot tell which part got slower. We want a separate figure that covers the time from building the application object until the view model holds the full restored library. It should be reported next to the existing 50k paint figure.

Today the startupToFirstPaint figure builds the application with fake playback and output devices. It attaches two PaintWatch objects to the main shell. One fires on any paint, and the other fires on a paint once viewModel().tracks().size() reaches kTracks. After a 10-second deadline it reports startup_to_first_paint_ms, plus startup_to_first_paint_ms_50k if the library arrived. The only timestamps we get are paint times, so restore cost and render cost are folded together.

I want to record the moment the data lands, independent of painting. The view model emits tracksChanged. I can connect to it with the app as context and capture clock.nsecsElapsed() / 1e6 the first time the track count is at least kTracks. A sentinel of -1 plus the `< 0` guard ensures only the first crossing is taken. I rely on the connection being made before showMainWindow(), so the restore can't be missed. Whether the restore could already complete inside the application constructor still needs a look. If it could, the signal would fire before the connection exists and the value would stay at -1.

I report the new figure, startup_library_restored_ms_50k, only in the branch where the 50k paint was measured. That keeps it paired with its counterpart and sharing the existing "not measured" message otherwise. This turns the if branch into a braced block. The header comment needs an entry describing the new figure. I also reflow the two PaintWatch constructions for readability.